When a path goes silent and later answers again, whether after being suspended or after its data timed out, it stays idle until its next backed-off time-out. Probes and their answers on such a path are also held back behind the queued data. Such a path should carry traffic again as soon as it answers.

Today the send controller backs off once consecutive RTOs are counted. With sc_next_limit at zero, mpq_send_ctl_next_packet_to_send returns nothing and mpq_send_ctl_sched_is_blocked reports blocked, even when a ping or ping answer sits further down the scheduled queue. A timed-out path therefore cannot answer the peer's probes, and those probes are the only thing that can show it works again. When a path does come back, through resume_path, a ping answer, a PATHS frame that restores it, or path 0 answering again, its in-flight packets and its RTO count stay as they were. Nothing moves until the next long time-out fires.

I am declaring a header entry point that the path-recovery sites call. It expires everything in flight, so the data goes out again now, and it clears the time-out back-off, including the RTO count. The send side separately lets an unnumbered ping bypass the RTO limit in the next-packet choice, in the send prediction, and in sched_is_blocked. Waiting for the alarm would keep the path idle, so I am not relying on it. The call must do nothing on a path with nothing in flight and no back-off. A test should run both the ping-answer case and the PATHS-restore case and check that the in-flight count and RTO count are zero, that the queue is unblocked, and that a probe is answered while the data is still held back.